The display tests let the wizard create its output folders in the real home folder, except in the one fixture that swaps HOME by hand. Any test that reaches step 2 or starts a run litters the user's home. Every display test should run against a throwaway home that is cleaned up afterwards.

Right now main starts a QApplication on the X server and checks that the platform is xcb. Nothing else touches HOME. Only the Step2Keys fixture points HOME at a QTemporaryDir in SetUp and restores it in TearDown. Other fixtures, like WizardKeys, can now open step 2 with Enter, and that can probably create folders in the real home. Repeating the save-and-restore in every fixture is fragile and easy to forget. So I set HOME once in main to a QTemporaryDir that lives for the whole run, before QApplication is constructed, so that anything reading the home path at startup already sees it. If the temporary directory can't be made, main returns 2 rather than risk writing into the real home.

With that in place, Step2Keys drops its own HOME handling. It can build CWizStep2Dlg in a member initializer and only show it in SetUp. A test should confirm that opening step 2 from step 1 with Enter works and creates nothing outside the temporary home. After the run, the temporary directory should be gone.